When a connect is asked while a disconnect is still in progress, it waits for that disconnect to finish. If the user then asks to disconnect again, the waiting connect still runs once the disconnect ends, and the VPN comes back up. The user's most recent request should win. A disconnect should cancel any connect still waiting, and that connect should report back the way a cancelled connect does.

Today connectWithReason postpones a connect by wrapping disconnect_ in a lambda. It also arms a kPendingDisconnectWait timer. A shared once_flag decides which of the two runs the connect or gives up. Only those two closures can reach that flag, so disconnectWithReason has no way to call off the postponed connect. A later disconnect just chains onto or overtakes the pending stop, and the old connect fires afterward. I am moving each postponed connect into a PostponedConnect that holds the reason, fqdn, completion and an atomic decided flag, and keeping them in postponed_ on the VpnConnection. Now disconnectWithReason can claim and cancel each one. Claiming happens inside the main-queue hop, not in the disconnect callback, so a disconnect that lands before the hop runs still wins. Decided entries are cleared lazily, both at the next postponement and at each disconnect.

A cancelled connect answers completion(true, false, nullopt), the same as the timeout. That answer goes through calls, so it runs outside lock_ and before this disconnect is answered. Tests should check four things. Connect, then disconnect, then connect, then disconnect completes the postponed connect as cancelled and never restarts. The timeout path still skips. A claim that has already been decided is not answered twice. The connect still runs normally when no later disconnect comes.